Building a PDF that has a stamp on every page, where the stamp is also one of the album's own pictures, should store that picture once and reuse it for every placement. Today each placement of a picture appears to get its own image object, so the file grows with every page. The document title and bookmark texts typed in non-Latin scripts, such as Russian or Greek, must also come through intact in the document properties and the outline. Users building multi-page albums in their own language should get a compact, valid file whose title and bookmarks read correctly.

As I understand the writer now, each PDFImage call emits a fresh XObject. The existing image test expects the third placement of the small picture to be named /ImgJPEG4, so the same file placed several times becomes several identical streams. In a real build with a stamp on every page, the stamp's JPEG is copied once per page. If the stamp file is also one of the album pictures, it is copied once more. I want one object for each distinct content, with every placement naming that object. The unit tests move to that expectation: the small picture placed three times becomes /ImgJPEG2, and there are two image subtypes in total.

I will key reuse on content, not only on path. That catches the same bytes reached through two paths. It must also keep apart files that differ only in ways that change how they are written. A CMYK JPEG with an Adobe marker needs an inverted /Decode array, while the same ink without the marker does not, so those two must stay separate objects. Plain path caching would miss the first case. Once placements share objects, the resource names each page uses must point at the shared object rather than at a new name.

The title and bookmark strings are UTF-8 in the window. For the info dictionary and the outline they probably need UTF-16 with a byte-order mark, or pdfinfo and qpdf will not report them verbatim. Page text is a separate matter. It stays WinAnsi with question marks for letters outside that set, and that is pinned down elsewhere, so I leave it alone.

The end-to-end test adds three more pictures to reach six pages and sets a Cyrillic title. It uses bookmark style "3" with a Greek text, and a 50-by-50 stamp taken from three.jpg. It checks that qpdf --check passes, that there are six pages, and that the title is exact. It expects six image objects in the qpdf JSON and seven 200-by-200 placements in pdfimages -list, which is the stamp on six pages plus page three itself. It also expects each "bookmark N" title to appear in the outline JSON twice.